Each on/off accessibility setting, reduced motion and four-colour cards, comes as three loose pieces: a key constant, a register function and a reader function. Adding another toggle means copying the trio, and the pieces can drift apart. I want each toggle kept as one named thing that holds its key, registers itself and reads itself back, with the stored behaviour left as it is.

Right now reducedMotionKey, registerReducedMotion and reducedMotionOf stand apart, and fourColourCardsKey, registerFourColourCards and fourColourCardsOf do the same job for the second toggle. GameManager registers both in its constructor and reads both each Update. Options reads them into the layout and writes them back through the keys. Cards reads the four-colour choice straight from Settings::instance(). The screenshot tests set the keys directly. The two trios differ only in key and default, which is why I want one object per toggle, reducedMotion and fourColourCards, each with a key member, registerIn(Settings&) and isOn(const Settings&).

I'm leaving the game speed setting as it is, with gameSpeedKey, registerGameSpeed and gameSpeedOf. It has several values and is clamped against gameSpeedCount, so it isn't a boolean and doesn't fit this shape. Every caller has to move over: the GameManager, Options, Cards, the two screenshot fixtures and these unit tests. The tests should keep pinning down the same things: only a stored "on" turns a toggle on, reduced motion defaults to off, and both choices survive a write and a read-back through toText and loadText.